The desktop tests that run the program under Openbox, tint2 and picom each carry their own private helpers for finding the program's windows, picking out its dock and open panels, and writing "launched before" preferences. Other tests repeat the same things, including the preferences JSON pasted inline. The copies already differ: one finds windows through the window manager's client list, another by walking reparented frames. I want one shared way to find the program's shown windows and to prepare a not-first-launch configuration, so that every test agrees on what the dock and panels are and a fix lands in one place.

Today this desktop test file builds its own `ProgramWindow` list in `ourWindows`. It takes candidates from the root's `_NET_CLIENT_LIST` plus the root's direct children, keeps those whose class hint names "pulsedeck", removes duplicates, and records area, viewability and dock type. On top of that sit `ourDock`, which returns the first viewable dock, `ourShownPanels`, which counts viewable non-dock windows taller than 2 pixels, and `isOurs`, which the panel strut lookup uses to skip our own struts. There is also a member `markLaunchedBefore` that writes the preferences file, plus two nearly identical pixel counters, `blackInRow` and `desktopInRow`.

The placement tests in another file already hold a second, different version of the same idea. That version walks the window tree a few levels down from the root, because a tiling manager reparents its docks and does not list them among its clients. It has its own `Placed` struct, `docks`, `shownPanels` and a free `markLaunchedBefore(config)`. Several other tests paste the same preferences JSON inline. I'm moving the tree-walking version into the shared test header, together with a class-hint check `isProgramWindow` that `programWindows` can reuse, and a `markLaunchedBefore` that takes the config path and an optional string of extra entries. The extra entries are appended just before the closing brace, so a caller will need to include its own leading comma.

I'm choosing the tree walk over the client-list approach because it covers both cases. A frame-holding manager such as Openbox puts our window a level or two below the root, and the walk reaches three levels deep. It also stops descending once it finds one of our windows, so the program's own subwindows are never collected. The client list would miss reparented docks under tiling managers. The walk collects only viewable windows, so `ourDock` becomes simply the first entry of `docks`. That matches the old requirement that the dock be both a dock and viewable. `shownPanels` keeps the same filter the old count used: not a dock and taller than 2 pixels, which leaves out the few-pixel anchor. I'll write the tests as `shownPanels(...).empty()` or `.size() == 1u`.

The strut lookup needs a closer look. `isOurs` matched against the collected list, and that list also depended on `XGetWindowAttributes` succeeding. Using `isProgramWindow` directly tests only the class hint. For telling tint2's strut apart from ours, that is the property that matters, so the result should be the same. It is also cheaper than rebuilding the whole list for every client.

Folding `blackInRow` and `desktopInRow` into one `inRow` that takes a colour, plus named `black` and `white` constants, removes the duplication without changing what the assertions compare. White stays documented as Xvfb's bare root. `dockCorners` and the `std::optional` dock variables move over to `Placed`.

Beyond this file, the placement tests drop their local copies, and the other tests that wrote the JSON inline switch to the shared helper. That includes the hostile-start test, the pull-out test and the two X11 tests that used `preferences()`. For the latter two I should confirm that `config_.path()/pulsedeck/local.dorvettin.Pulsedeck.json` is the same file `preferences()` pointed at. The existing tests are the check here. Openbox with tint2 at top and bottom must still find the dock right below the panel with no panels shown. The details must open on a click and close on Escape. The composited corners must still show the desktop. Those runs should pass unchanged, which confirms that the deeper walk finds the same windows the client list did.